The card form's 查找 is slow on a large table, and the slowness grows with the table rather than the search. While it walks the records, the grid and the live card follow every single step, so each step costs far more reads than the one record being checked. The search also gives no sign of progress and cannot be stopped. I want a search to cost about one record read per record, and the grid and card to move only to the record found. A long search should show a progress window whose 取消 stops it where it has got to.

Today ButtonOkClick steps Table1 with Next while the controls are still attached. Every move therefore drives DBGrid1 and the live card to refresh. Judging by what I know of them, that probably rereads around a hundred records of rows and pictures per step. On top of that, the grid's column list and each column's Field are looked up again for every record. Nothing reports progress or lets the user stop.

The fix I want is to collect the grid's columns that have a field once, up front. Then I run the walk inside DisableControls, with a small guard whose destructor calls EnableControls, so the grid and card catch up exactly once: at the found record, or wherever the walk stopped. The guard matters because a cancel may unwind by exception, and the controls must never be left detached. I could instead search a separate cursor or clone and then jump to the match. But disabling controls keeps the existing Eof/First/Next semantics of "search next" intact, and it reuses what the table already offers. Progress goes through TJobProgress with the job named 查找 and RecordCount as the total, the same mechanism the report and PDF paths use.

Edge cases: an empty search text must still match nothing, as it does now. Columns without a field are skipped. Starting at Eof wraps to First. Cancel leaves the user on the record reached, not the target.

The test needs to pin down several things. I add 60 records and search for the last one from the first. With the progress moment at 0, the observer should see the window once, with job 查找 and total equal to RecordCount. A click on TBNext during the run must not get through, and a real click on 取消 must stop the search short of 第59号. With the moment far in the future, no window should appear. The search should land on 第59号 with column 0 selected, and the file reads, counted by dbfio::ReadCount, should stay under three per record. In both cases the button caption should end as 搜索下一个：. Afterwards I put the moment back to 330 ms. A benchmark comparing reads per record against a plain walk of the table would guard against this regressing at larger sizes.